The updater's page commands and the program's own update commands take separate routes to the same work. Each fetches the package, checks its signature and hands it to the installer in its own way, and each command carries a test-only hooks struct for the CA bundle, installer runner and process exit. Tests must build the plugin through a special factory and pass hooks into every call. I want one path for download-and-verify and one for the hand-over, so both entry points behave the same. Updater settings should come from the application the command runs in, not from per-plugin test wiring.

Today `UpdaterPlugin` is built with an `UpdaterTestHooks` value and pushes it into each fresh client through `set_test_hooks` before `find_update`. `check_for_update` takes the same hooks as an argument. The page's `download` calls `fetch_package` with `progress_publisher(app)`, then calls `check_signature` itself inside the completion. `hand_over` calls `run_installer` on the held update and then `app->restart_program()`, which only runs when the hand-over leaves the process alive. The program's install command probably does the same steps in its own code, so the two paths can drift apart on ordering, progress reporting or what happens after the installer starts.

The root cause is that the test seams live on the plugin and on each command signature, not in the updater's settings. `UpdaterSettings` already holds a `test_hooks` field. Once the hooks move out of the plugin, nothing in this file needs a constructor argument or `create_updater_plugin_with`. The factory collapses to a plain `create_updater_plugin()`. The declaration leaves the plugin factories header, along with that header's include of the update client.

Instead of keeping the hooks and sharing only the steps, I am moving what may vary into `UpdaterSettings`. That means a client hook per request, the installer runner defaulting to the deployment's runner, and `exit_process` defaulting to `installer::exit_process_now`. The shell sets these through the app services, and `update_client(app)` picks them up. Then both the plugin and the program commands get the same settings from the app they run in. The shared download-verify and hand-over steps can take just the app and the update. `fetch_verified_package` reports a single result that already includes the signature check. `hand_over_to_installer(app, update, package)` replaces the bare `run_installer` call. Because the app is passed in, the restart when the process survives can belong to that shared step. I still need to check that it really restarts, because `hand_over` will no longer call `restart_program` itself.

There is a lifetime detail. The fetch is asynchronous, and `done` may now be dropped unrun if the runtime is gone. The shared fetch needs an owning pointer to the update, so I give it an aliasing `shared_ptr` that points at `held->update()` but owns `held`. That keeps the held state alive for as long as the fetch does. On failure, `end_download(nullptr)` must still run before replying, whether the error came from the network or the signature. `end_install` must still run whether or not the hand-over succeeded. `take_app_argument` also loses its command and name parameters, so its definition needs the matching change. Any other callers should be checked.

Outside this file, `check_for_update` and `install_update_and_restart` drop their hooks parameter. The update client header loses `UpdaterTestHooks` and `set_test_hooks`. The doc comments on `fetch_package` and `find_update` should mention the dropped-callback case.

The plugin tests should stop writing their own runner script and swapping `TMPDIR`. They should configure the fake app's services with a shared scene that records exit codes. Tests need to pin down that the page's install and the program's install reach the same outcome on the same server state: a restart when the process lives on, or a recorded exit code otherwise. A bad signature must leave nothing held and return the error text. Progress must still be published during the download. Checking through the page and through `check_for_update` should give matching answers.